The block solver for mixed columns works out how many mixed moments belong to each pair with a helper of its own, apart from the moment index code that lays those moments out. Both should take the count from one definition, so the block offsets cannot drift from the moment layout.

Today solveMixedColumnsByBlocks counts the singles, puts firstMixed just past them, and takes the block width g from mixedGroupSize(m). The offsets it walks through must match the order that the moment index list gives to mixed orders. If the width is defined in a different place from that list, the two can disagree without anyone noticing. I want the width to come from the moments module, so I include moments/moment_index.hpp and call mixedOrdersPerPair(m) there. That function counts the bivariate orders (d, e) with d, e ≥ 1 and d + e ≤ m, which is m choose 2.

The edge cases stay as they are. For m = 1 the count is 0, so the guard on g == 0 still falls back to dense(). For m = 2 there is one order per pair. I should check whether mixedGroupSize has other callers before I delete it. A test should enumerate the (d, e) orders for several values of m and compare the count with mixedOrdersPerPair. It should also pin a few values directly, such as 3 → 3, 5 → 10, 1 → 0 and 2 → 1.